Command-line tools and tests write straight into the session's model to set the smooth-ends flag and batch mode. The session cannot notice these writes or report them to listeners. All model changes should go through the session so that windows and jobs see a consistent, read-only model.

Right now ApplyCommonOptions sets s.model().settings.SmoothEnds directly, and TerminalSession::Open sets session.model().BatchMode directly. Both use the mutable model() accessor. Session is losing that accessor: model() becomes const, and changes have to go through commands and setters that notify the change listener. Once that happens, these two writes no longer compile. Even if they did, they would skip notification. So I call the new setters instead, SetSmoothEnds(o.smooth_ends) and SetBatchMode(common.batch).

The order in Open matters. Reading a profile clears batch mode, so SetBatchMode has to come after ReadFile, just as the direct assignment did. I considered keeping a back door like the test-only access helper, but that belongs in tests and not in tools. The other tools, benchmarks and tests that set BatchMode need the same treatment. A test should confirm that smooth_ends reaches the settings and that batch mode still holds after Open.